The edit window for a knowledge-base article is drawn at one fixed size, with every label and button at a hard-coded position. At a larger system font, or on a screen whose scaling differs from the one it was drawn for, texts clip or overlap and the window cannot be enlarged to show more of the article. I want it to follow the system's font and to grow sensibly when resized. The boxes should stay on top, the modified date under them, and Save, Exit and Delete at the bottom right, in the same order as today.

Today Form41 gives its content widget a fixed size of px(9705) by px(6510) less 30. It places Label4 ("Modified Date =") and Label5 at fixed twip-converted rectangles, puts Command1, Command3 and Command2 in a row at px(5880), and moves the Text3 focus sink to the bottom pixel row of the content. ArticleBoxes positions itself in the same coordinate space. Nothing reflows, so a wider font pushes text past its rectangle, and the window cannot use any extra room.

I'll replace the fixed geometry with layouts. The content goes into the window's layout with a stretch factor, so it takes the space under the menu bar, and a vertical column inside it holds the boxes over a button row. Form42, the add window, gets the same treatment and shares ArticleBoxes, so the boxes should hand over their grid as a layout that both forms can add. That means ArticleBoxes probably has to stop placing its own children and fill a grid member instead. For the date, I'll put the caption and the value in a small horizontal row with a trailing stretch and drop it into that grid at row 3, column 1. That keeps it under the boxes and lined up with their column, not hung off the left edge. I'll also make Label5 the buddy of label4. The buttons go right-aligned behind a stretch, each at least px(1095) wide, so the drawn width becomes a minimum rather than the exact size. I'll move Text3 into the button row: it still needs a place in the layout to take focus, and an absolute move would fight the layout.

There are edge cases to watch. Label5 starts empty and is filled later, so it needs a minimum width, px(1575), or the row would collapse. Command1 must still start disabled, and paintBackground still has to skip the three buttons. Whether this window should still be centred at its old fixed size needs a look, since Form42 drops KeepSize.

A test should check that the content widget has no fixed size, and that Command1, Command3 and Command2 appear left to right at the bottom right with Command1 disabled. It should also check that Label4 sits beside Label5 below the boxes, and that Text3 stays inside the content widget.